The gauge report in the shared report header keeps its four side figures in plain arrays indexed by a private left/top/right/bottom enum. The rest of the engine already indexes by side. The report should be indexed the same way, so that callers stop translating between the two orders and the mapping cannot drift.

Today CGaugeReport holds m_dGauge as a double[4] and m_strGauge as a string[4], both indexed by GAUGE_LEFT through GAUGE_BOTTOM. That enum is declared only in this header. The constructor fills the arrays by walking a char table 'L','T','R','B' and passing each char to GetPerfGauge. Callers such as QuarterTexts and the JSON report already loop over kSides with ESide, so they must call SideIndex(side) to reach the gauge array. The two orderings happen to agree now, but nothing in the types enforces that. I'll make both members CSideArray so they are indexed by ESide directly, include engine/Side.h, and drop the GAUGE_* enum instead of keeping it as an alias, because a second name for the same thing is what causes drift.

Every GAUGE_* use has to move to ESide: the text and JSON reports, the collection test, and the measurement tests. The constructor loops over kSides, and GetPerfGauge and GetDesignSize probably need ESide and EAxis overloads in place of the chars. The old char tests for unknown sides become casts of out-of-range enum values, and those should still return 0. Tests should pin down that each side's string lands under the right ESide, with "SE" for a missing or imperforate row.